The codec tests and the neighbouring sources do not follow one consistent layout. Some lines run past the line width, some functions pack several statements onto one line, and a few headers use two-space indentation while the rest of the code uses four. This makes diffs noisy and reviews harder. The code should be brought to a single, formatter-clean style, with no change to what any test, helper or fuzzer does.

In this test file, three spots break the layout the rest of the code follows. The zero-fill check in cUnpackLength puts an inline lambda on one long line, with its streamed message on the next. StreamWriter::reset crams two statements into a one-line body. And the "trailing bytes ignored" entry in the UnpackHandMadeStreams table runs past the line width. The same problems appear elsewhere. The model pack/unpack loop is full of one-line if bodies with braces and several statements, the packBytes/unpackBytes helpers are one-liners, and the fuzzer has an over-long require. The resource and PE header structs are indented by two spaces instead of four. I'll fix all of these in one pass so later changes don't carry unrelated whitespace churn.

The project probably already has a formatter configuration, so I'll reformat to what it produces rather than rewrap by hand. That keeps the style reproducible. The over-long table entry ends up with one field per line, which reads differently from its neighbours, but I accept that over suppressing the formatter around the table. Nothing semantic may move: every comparison, bound, return code and expected byte sequence must stay exactly as it is. The check is that the test suite passes exactly as before and the formatter reports no further changes on these files.